Undo and redo only handle saves that replace a workbook that already existed. When a save makes a new file, such as Save As to a fresh name, the undo history cannot take it back properly: there is no earlier version to restore, so the operation is probably either left out of the history or refused at undo time. Undo should take such a file away, and redo should make it again with the same bytes and modification time. This should also hold for a failed save that still left a file behind, and for operations that both replace one workbook and make another.

Today the journal assumes every file a save touches already exists. `Journal::BeforeSave` goes straight to making the versions folder and keeping the current bytes as the file's `before` version. `Store::TakeBack` refuses an undo when `before` is empty or its kept version is missing. `PutBack` always calls `Restore` from a kept version, and its rollback skips any file whose version name is empty. A file the save creates has nothing to keep, so its record either never forms properly or cannot be undone. That is probably the failure users see with Save As to a new name.

I want the record to say outright that the operation made the file, so I am adding a `created` flag to `RecordedFile`. It is written as a "created 1" line in `WriteRecord` and read back in `ParseRecord`. The other option is to read an empty `before` as "made". I am not doing that, because an empty `before` already means a lost or unkept version, and `TakeBack` rightly refuses that case. `BeforeSave` sets the flag when `symlink_status` reports not_found, and it then returns without touching the versions folder. With nothing kept, `AfterSave` cannot compare the file against a kept version to tell whether a failed save still wrote it. For created files it therefore only asks whether a regular file now exists at the path. `Commit` drops a created file that is gone again by the end of the operation, because then there is nothing to take back.

Undo of a created file first keeps what the operation left as `after`, so that redo can bring it back, and then removes the file through a new `Remove` that throws `EngineError` when removal fails. If keeping fails, I must throw before removing. Otherwise the file would be lost for good, and the rollback after a later file's failure could not restore it either. An operation that only made files kept nothing, so `PutBack` has to create the versions folder before keeping `after`. After the undo, `restored` for such a file is simply empty state. `TakeBack` skips the `before` check for created files when undoing. When redoing, the existing check that `after` is present still applies.

Rollback inside `PutBack` needs more care. If a redo already made a created file and a later file fails, the rollback must remove that file again, not restore something. If an undo removed a created file, rolling back restores its `after`, which the ordinary path already handles once the empty-name skip becomes a conditional.

`CheckUnchanged` for an undo of a created file still compares against `left`, which is right. For a redo it must instead require that nothing exists at the path, so the redo never overwrites a file made since the undo. If anything is there, or its status cannot be read, the redo is refused with a message naming the file, and nothing is changed.

Besides the header field and the `Commit` comment, the tests should cover creation in the backend table. That means making the file by renaming into place, by writing into it, failing after making it (recorded), and failing before making it (not recorded). After undo the file must be gone. After redo its bytes and last write time must match what the save left. A mixed operation that replaces one workbook and makes another should also be undone and redone as a whole, and a redo should be refused when something has since reappeared at a made path.